Every `get` command (pages, ad accounts, campaigns, ads, ad sets, creatives) repeats its own small copy of the same read flow, and the copies have drifted apart in form. They should share one flow, so that a single-object read behaves the same everywhere and is maintained in one place.

Each `get` today readies the API with `api::get_api()`, builds the SDK node, calls `api_get` with either a fixed field list or a `--fields` override, and renders one row with the matching columns. All of this but the render sits inside `cli::guarded`. The copies differ only in shape. Some return `Rows` from the guard, some push into an outer vector from inside the lambda, and the ad one builds a `Json` row and wraps it in braces at render time. The work is the same in every case, so I'll add a helper next to `delete_with_confirmation` in the common header. It takes the node, the `sdk::Fields` and the `output::Columns`, and needs `output/output.hpp` for the columns type.

The helper doesn't parse `--fields` itself, because the page, ad account and creative commands have no override. Callers pass the already-chosen fields and columns, using `value_or` for the override case. Each `get` file then includes `cli/common.hpp` and makes a single call. A test should pin that an API error still gives the short report with status 4 and that a success prints exactly one row with the requested columns.